Today a worksheet takes only plain text files (*.txt) dropped onto it, so matrices saved by spreadsheets or scientific tools have to be converted by hand first. When a dropped text file cannot be read, the user gets a vague "Ошибка обработки файла! Проверьте формат." box that says nothing about where the trouble is. Dropping should also accept CSV, TSV, NumPy .npy and Matrix Market .mtx files and produce tiles with exactly the values those tools hold. A failed read should point to the row and column at fault under the file's name. A spreadsheet header row should be offered for skipping.

At present a text file dropped onto a worksheet goes through the old import. When that fails, the user sees a generic message, "Ошибка обработки файла! Проверьте формат.", under the caption "Oшибка!". The refusal text for wrong drops tells users that a worksheet accepts only matrices in text files (*.txt). The clipboard paste has since moved to one reader of matrix text, and that reader reports precise errors such as "Строка 1, столбец 2: «Итого» — не число." Dropping a file ought to use the same reader, plus readers for the binary and sparse formats, so that a file and a paste behave alike.

I want the drop to hand any of *.txt, *.csv, *.tsv, *.npy and *.mtx to that shared reading path. A failure should then show the reader's own message, with the caption "Чтение «name»" so the user knows which file it came from. I could keep the old import and only reword its error box. But that would leave two parsers with different ideas of what a number is, and it could not report the row and column.

That choice changes the bad-file test. The old sample, "1,5\t2", is probably no longer an error, because the shared reader accepts a decimal comma. A paste of "-1,5" now even asks whether it means 1 × 1 or 1 × 2. So the unreadable file should hold a clear non-number in the second column, such as "1\tабв". The message to pin down is "Строка 1, столбец 2: «абв» — не число." under "Чтение «bad.txt»". As before, no prompt, no matrix, no items on the surface, and the sheet stays unmodified.

The new formats deserve a data-driven test. It copies real files from the exchange data directory (EXCHANGE_DATA): Calc's CSV with semicolons and with commas, a numpy.save .npy, and a symmetric file from scipy.io.mmwrite. The expected doubles come from the shared expected.txt through ExpectedReading, so the tile must match bit for bit. I compare via std::bit_cast to quint64, since a plain double compare would hide a last-digit drift or a sign of zero. Matrix storage is Items[column][row], and the expected values are row-major, so the indexing has to cross over. Calc's files carry a header row. For those the test queues choice 0 and checks the Choice prompt: its caption is the file caption and its answers are "Пропустить|Отмена". The input "M" is queued for the name prompt that follows. The tile must sit at the drop point, (60, 50), and no message box may appear. The symmetric .mtx case checks that the mirrored half gets filled in.

Refusals need one more row. A CSV dropped on the client area, beside the worksheets rather than on one, must be refused like a .txt there, so the test writes an m.csv as well. The refusal sentence changes to list the accepted kinds: "файлы матриц (*.txt, *.csv, *.tsv, *.npy, *.mtx)". It should still read as one information box with the caption "Перетаскивание файлов".

Beyond this file, the platform gains a Choose prompt with a scripted queue (QueueChoice and logged Prompts entries of kind Choice), which the header question relies on. The drop handler's list of accepted extensions and its refusal text need the same update. I also need to check that the test build defines EXCHANGE_DATA and can reach tools/ExchangeExpected.h, and that <bit> is included.